When the archive is sorted by a text column, lines that look equal at the first level of the collation but differ in case or accents have to be ordered again. Today this means going back to the database, either fetching those lines' texts by rowid or reading the whole column. That makes sorting slower and ties it to database access. The wanted outcome is that these ties are settled from what the archive index already holds in memory. The cost should stay small, and the order must not change, including for long texts that differ only near their ends.

The index currently keeps, for each order, the folded texts of the nine columns in one block, joined by ColumnSeparator. That is enough for search and for the first-level order. Folding loses capitals, though, so settleTies cannot tell tied lines apart from memory. It counts the tied lines. If they are more than size() / 8, it scans the whole column through ArchiveQuery::scanColumn and hashes texts to see which of them differ; otherwise it reads them by rowid. Either way it needs the Database and cannot be const.

Keeping the original texts too would work, but that would roughly double the memory. Folding loses only case, so I record one bit per stored byte that says whether it came from a capital letter. appendFolded can report this per byte as it appends, and load packs those bits right after the text in the same stored block. m_sizes then holds only the size of the text, so the bits start at m_texts[row] + m_sizes[row]. A new original() rebuilds a column's text from its segment, with the bit offset equal to the segment's distance from the start of the block. That lets settleTies become const and read no texts from the database.

There are edge cases. Separators get a zero bit so that the offsets line up. The rebuild assumes the stored form holds no Escape, so lines with escapes probably still need the database, and settleTies keeps its db parameter for that. isCapital covers A–Z, U+0400–U+042F and U+0490; I need to check that no other capital reaches the stored form. A test should sort long texts that differ only at their next-to-last character, in both letter and case, and check that they still follow the collation.